The sequence fuzzer wants to drive an emulated device's panel change without going through a live connection. It wants to build the set frame a panel change would make and feed it to the device's answers itself. Today the Q5M emulator, like the ZKN52, can only make such a change through ChangeAtPanel. That call needs an attached device and sends at once. The driver also cannot learn whether the device reports a given object's change with its settings-changed notice or with the set's answer.

Right now CEmuQ5M::ChangeAtPanel does three things in one call. It refuses when m_device is null or the channel is out of range. It builds the CEmuFrame for the object from what the device holds, or returns false for an unknown object type. Then it calls m_device->ActByItself with a flag that is true only for kTypeDynamic. A driver without a connection can get at none of that. So I am splitting it the same way as the ZKN52. PanelSet does only the range check and builds the frame, returning nullopt where ChangeAtPanel would refuse. ChangeAtPanel keeps the m_device check, calls PanelSet, and acts on the frame. I am also moving the dynamic-EQ rule into a TellsPanelChangeAsSettingsChanged override. That way the driver and ChangeAtPanel read one definition rather than each hard-coding kTypeDynamic.

PanelSet must not need m_device, since the driver has no device attached. The null check therefore stays only in ChangeAtPanel. The headers need the CEmuFrame include and the two overrides declared, and the interface defaults return nullopt and false. ChangeAtPanel's observable result should stay as it is: the same frames, the same refusals, the same dynamic flag. A test should check three things. PanelSet matches the frame ChangeAtPanel sends for each object type. It returns nothing for out-of-range channels and unknown types. Only dynamic-EQ reports as a settings change.